The stats subcommand of the CLI carries its own copies of the exit codes, the usage-error printer and the option-parsing helpers that the main command file also defines. The copies have already drifted apart: the two value-splitting helpers check the option name differently. Both commands should parse options and report usage errors the same way from one place, with exit codes and messages unchanged.

Right now this stats file defines kExitOk, kExitFailed and kExitUsage (0, 1, 2), a UsageError that prints "vazeradav-cli: <message>" and then kStatsUsage to stderr and returns kExitUsage, and its own IsOption and TakeValue. The main command file has the same set, printing kUsage instead. The TakeValue copies differ. The main one accepts the "--name=value" form only when the argument starts with the name. The stats one checks only the length and the '=' at the name's position. Callers probably reach TakeValue only after IsOption has matched, so the gap is likely harmless today, but that is exactly how duplicates drift further.

I'll move the constants and helpers into a shared cli/cliargs.h and include it here and in the main command file. The shared UsageError takes the usage text as a parameter. I keep a thin local UsageError that forwards kStatsUsage to ::UsageError, so the existing call sites in this file stay as they are. I still need to check that the shared TakeValue uses the stricter prefix check and that the exit constants keep their values. Tests should pin down: the stderr text and exit status 2 for a stats usage error; both the "--opt=value" and the "--opt value" forms; and a missing value at the end of the arguments reported as a usage error.